Files in mod folders made on Windows, where letter case does not count, have to be found whatever their case. Today there are two separate lookups for this, one for import and one for the external-program code, and they can disagree. Both places should find files the same way.

Two helpers do the same job today. EntryIgnoringCase lists every entry of the folder, including folders, hidden and system entries. It returns the name as spelled if that exists, otherwise the first entry in name order that compares equal with Qt::CaseInsensitive, otherwise folder plus name. TFolderNames, private to the import code, looks only at files and keys them by toCaseFolded. It also joins paths as folder_ + name, so its folder has to end in a separator. Because the two differ in which entries they see and how they compare letters, the same folder can resolve differently depending on the caller.

I will move TFolderNames into a shared common header, drop EntryIgnoringCase from this file and its header, and probably point the external-program code at the shared class. The callers of EntryIgnoringCase still need a look: whether any of them looks up folders rather than files, and whether they pass a folder path that ends in a separator. I keep the class and not the free function because it scans the folder once for many lookups. Tests should pin down three things: the name as spelled wins over a case variant, the first variant in name order is chosen, and a missing name gives back the path as spelled.